While an HTTP request runs, the application's windows freeze. They do not repaint, and the user has no way to cancel a slow or stuck request. The only feedback today is a wait cursor. The transport should keep the windows painting while it waits for the network, and it should let the user abort a request that takes too long. A cancelled request should fail with the usual "cancelled by user" error. The transport should also take its CA certificate file from the application's settings instead of an environment variable, so that an office CA can be configured like any other option.

Right now performRequest builds a curl easy handle and then calls curl_easy_perform inside a block. That block puts up a WaitCursor when a QGuiApplication exists and we are on its thread. curl_easy_perform blocks the whole thread until the transfer finishes, so the event loop never runs. The cursor changes, but nothing repaints and no input is looked at, so there is no hook a cancel button could use. The CA file comes from qgetenv("VELUNDA_CA_FILE"), which ties a real deployment setting to the process environment.

The fix I want is to keep everything on the calling thread but drive the transfer in steps through the multi interface. A pluggable TransferWaiter object gets begin(), then a poll() roughly every 10 ms, then end(). poll() lets the UI process events and returns true when the user asks to cancel. The transport itself no longer knows about Qt GUI classes, so the WaitCursor and QGuiApplication/QThread includes go. The UI side installs a waiter through setTransferWaiter. Without one, runTransfer falls back to plain curl_easy_perform, which keeps tests and non-GUI callers as they are. I am not moving the request to a worker thread. The callers expect a synchronous result, and the request state would then need to cross threads.

The loop calls curl_multi_perform. It stops once running reaches zero. Otherwise it calls poll() only after nextPoll has passed, then waits in curl_multi_poll with a timeout clamped between 0 and 10 ms. A request that finishes inside the first 10 ms never calls poll() at all, which is the intended fast path. On cancel I throw TransportError(cancelledByUserText). RAII has to cover every exit path. WaitScope guarantees end() runs. A small Detach guard removes the easy handle from the multi handle before the multi handle is cleaned up, as libcurl requires, and that also drops the connection of a cancelled request. After the loop I read the DONE message for our handle. If none shows up I return CURLE_RECV_ERROR rather than pretending the request succeeded.

Pumping events brings in reentrancy. A timer or a posted event could start another request while one is still waiting. So runTransfer holds an InFlight guard with a static busy flag, and a second request fails with a TransportError instead of nesting. The flag is cleared in the destructor, so exceptions and cancellations release it too.

Other pieces have to move as well. settings() needs a caFile field, and whoever used to set the environment variable, probably tests or deployment notes, needs a look. Transfer.h is included here, and it probably declares runTransfer so other curl users, for example downloads, can go through the same path. cancelledByUserText has to exist there or in TransferWaiter.h. I am also dropping the initTransport() call at the top of performRequest, so every entry point needs checking to make sure initTransport runs once at startup before any request. The UI has to provide the waiter implementation and install it at startup.

Tests should pin down several cases. With no waiter installed, requests behave exactly as before. With a fake waiter against a slow server, begin and end are each called once and poll is called repeatedly. A waiter that returns true from poll produces the cancelled error, and the next request still works, which shows InFlight was released. Starting a request from inside poll fails with the "still waiting" error. A fast response never calls poll. The CA file taken from settings is honoured.